The AST arena allocator is too slow for a front end that parses many files one after another. Every node allocation is an out-of-line call. Interning names goes through a general-purpose hash set. Each new tree gets its 64 KiB blocks fresh from malloc, so its memory may be cold and may fault on first write. I want node allocation and name interning made cheap on the parser's hot path. I want memory from trees that have died reused for later trees on the same thread. Interned names must keep their identity, and a tree must still be destructible on any thread, including a thread that is ending.

Today `allocate` is a function in the .cpp file. On every call for at most a quarter block it aligns `cursor_`, checks it against `limit_`, and when the block is full it pushes a new `new std::byte[kBlockSize]` onto `blocks_`. Requests larger than a quarter block get a block of their own, and those go into the same `blocks_` vector. `intern` looks the text up in an `std::unordered_set<std::u16string_view>`. On a miss it copies the text into the arena and inserts the view. When the allocator is destroyed, it runs the clean-ups newest first and the unique_ptrs free every block.

The parser calls `allocate` once per node, so the common case should be inlined in the header. That case is to align, compare against the limit, and bump `bytesAllocated_` and the cursor. Only a request that does not fit should leave the inline path, through an out-of-line `allocateInNewBlock`. That function keeps the large-request path but moves those blocks into a separate `largeBlocks_` vector. After that, `blocks_` holds only blocks of exactly kBlockSize, and that is what makes them reusable.

For reuse I keep a small thread-local pool of blocks. A thread-local pool needs no locking. A global free list would need a lock, and the point is to get warm pages, which are the ones this thread last touched. The destructor hands its full-size blocks to the calling thread's pool, and anything beyond the pool's capacity is freed. A fresh block is taken from the pool first, or otherwise made with `make_unique_for_overwrite`, so it is not zero-filled. Under AddressSanitizer the capacity is zero, so a dangling use of a dead tree still gets caught. There are two awkward cases. A tree can die on a thread other than the one that made it. That is fine: the blocks simply join the destroying thread's pool. A tree can also die during thread exit, after that thread's pool has already been destroyed. To handle that, the pool's destructor sets a `thread_local bool`, and `ofThisThread` returns null once the flag is set. The allocator then just lets its blocks be freed.

For names, a general unordered_set pays for node allocations and a generic hash. I want an open-addressing table instead. Each slot stores the pointer, the length and the full hash, and the table size is a power of two. It starts at 256 slots and doubles when the next insert would make it more than three quarters full. Growing rehashes from the stored hashes and never touches the strings. The interned copies live in the arena and do not move, so the views returned earlier stay valid. The hash processes four UTF-16 units per multiply, folds the tail in unit by unit, and finishes with a mix so that the low bits, which choose the slot, depend on every unit. After a grow I have to look up the slot again, because the one found before the grow points into the old vector. Empty strings still need a distinct non-null pointer, which the existing `max(size, 1)` allocation provides.

The header has to change as well. It swaps `<unordered_set>` for `<cstdint>`, declares `NameSlot`, `findName`, `growNames`, `allocateInNewBlock` and `largeBlocks_`, and its destructor comment should say that blocks may be kept. I should also check whether `allocateInNewBlock` accounts for `bytesAllocated_` on the slow path, since the inline path only counts the bytes it serves itself.

Tests should intern a few thousand names with every tail length from 1 to 12, enough to force several grows. Interning them again must return the same data pointers. A second test should fill a tree on the main thread and destroy it on another thread. That thread should also keep a thread_local allocator that is destroyed after its pool, and build a tree that reuses the pooled blocks. Back on the main thread, a fresh tree should report exactly the bytes it allocated.